At a station, clicking the dock man or the weapon man should open the station's depot, where the player's ship is shown with its turning films. The visit test for these two men still expects the room to go back to idle after the click. It should instead check that both men open the depot. The old difference between them must still hold: the dock man's click throws away the events queued behind it in the room's window, and the weapon man's click leaves them queued. The test needs to pin down both behaviours.

Right now TheDockManDropsTheEventsBehindHisClickTheWeaponManDoesNot queues a click on the man and then a click on the exit button. It expects the first room.Run() to return 0 with the room Idle. A second Run() then tells the two men apart: the weapon man's case sees the leftover exit event, so it returns 1 and the room is Left, while the dock man's case stays Idle. Once the men open the depot, the first Run() leaves the room in DepotOpen. The second-run check no longer works, because closing the depot drops whatever is still queued, whichever man was clicked.

So I check the queue directly. After the first Run() I expect DepotOpen and window.Events().Count() equal to a per-case number. For the dock man that number is 0, since his click drops the exit button's event. For the weapon man it is 1, since the exit event is still waiting. I replace the boolean in Case with that count. A count says exactly what is left in the queue, where the old flag only said whether the exit fired. I also record in comments that both men open the depot and that closing it clears the rest.

The depot draws the player's ship with its turning films, so the test needs those films loaded and a ship to exist. I call InitThingMovies() and TheGame().CreateShip() once before the loop. InstallStory() still runs for each case inside it. The depot probably also needs the item catalogue, so I include its header. Without this setup the depot would probably hit a missing-file path. That path still needs a look, in case it ends the process instead of failing the test.